Camera photographs put into a web quiz make the exported page far too heavy. Today a picture goes into the page as its original file, whatever its size, even though the page never shows it larger than a projector-size picture area. Ten phone photos can make a page of many megabytes, which is slow to open and awkward to share. The page should stay light: under 5 MB for ten camera photographs. The export report should say when a picture was made smaller. The benchmark should measure this case: the page's size and the export's time.

Right now the converter, once it has a MIME type and a valid natural size for a BMP, JPEG or metafile, sets the media to "as it is" with the source path. The whole file is read only when the page is written. So a 3264 by 2448 JPEG from a phone goes in at full resolution and full byte size, and a BMP goes in uncompressed. The page never draws a picture larger than its picture area, 542 CSS pixels on a projector-size page. At two device pixels per CSS pixel that is 1084 device pixels, so anything beyond that is wasted weight.

My plan is to bound the stored size at 1084 pixels on each side, keeping the aspect ratio. A JPEG that already fits keeps the as-it-is path, because re-encoding it would only cost quality and time. Any other picture is loaded scaled and compressed. That means a larger JPEG, a BMP, or a metafile-derived image. Pictures with transparency or at most 256 colours become PNG, since charts, maps and diagrams stay exact and small that way. Everything else becomes JPEG at quality 85. I could have used a single format for everything, but JPEG smears line drawings, and PNG is huge for photographs. The colour count stops early, as soon as it passes 256, so it stays cheap on photos.

ConvertedMedia needs to carry the stored size and the source file's bytes, so the exporter's report can say "scaled from W × H (size) to w × h". The existing "converted" or "included" line stays for pictures that were not scaled. I still need to check that loadPictureScaled handles every kind this path accepts.

The benchmark already compares our video export against ffmpeg. I'll add ten synthetic camera-size photos, generated by ffmpeg from testsrc2 with temporal noise at varying strength and saved as JPEG at q 3, so they have real grain. The test records the total input size, then exports them as a quiz. It times the export as best of several runs and prints the page size against the 5 MB goal. Like the rest of the benchmark, it only prints figures and never fails on them. If ffmpeg is missing or fails, it quietly returns.